The check that the world's bounding box summed from groups matches the objects' box bit for bit is hard to read. Two raw memcmp calls on corner addresses sit inside a nested condition. It should read plainly as "same bits for min and max", with unchanged behaviour.

Today LoadAndWalk aborts in two cases. One is when the box from SummarizeWorld with GroupBoxes::Current and summary.bbox disagree on emptiness. The other is when both are non-empty and memcmp finds a difference in either GetMin or GetMax over sizeof(trelFloatPoint). Mixing `||` with memcmp's nonzero-means-different result makes the condition hard to verify. Taking the address of GetMin() also relies on it returning an lvalue, probably a reference.

I'll wrap the byte comparison in a small local lambda that takes two const trelFloatPoint references and returns true when memcmp gives zero. The condition then reads as "not (same min and same max)". I'm keeping memcmp rather than operator== on purpose, because the comment asks for bit equality: signed zeros or NaNs must not compare loosely. The abort conditions stay identical, so existing runs through LoadAndWalk should still pass without aborting. No other code needs to change.